When a batch conversion stops on a bad recording, the result gives only the error code and message and never says which file caused it. The user cannot tell which recording to look at. The result should name the recording that failed, and name none when no recording failed.

Right now convert_all loops over job.files and stops on the first error. That happens when vx::fopen returns nothing, or when conversion throws a vxfr::exception, a std::exception or something else. Each of these exits sets result.code and result.failure and returns. The path is in scope at every one of them, but it is thrown away, so the caller only gets the text. The batch_result struct is gaining a failed_input field, a vx::string, with a comment saying it stays empty when no recording failed or when the batch could not start on any file.

I'll set result.failed_input = path at each of the four early returns, before the code and message. That way no failure path leaves it empty. It would be simpler to set it once at the top of the loop, but then a successful run would still carry the last path. Setting it only on failure keeps the field empty for success.

The test recorder is already copying failed_input into its outcome. A real-batch test should point a batch at an input that fails. That could be a file that won't open, or a folder with no write access. The test should check that failed_input names that recording while the code and failure message stay as before.